Zoomed out on a large program, decimating the path for a zoom level still reads every inner point of every arc, one at a time. Arcs then cost far more than the few points the picture actually shows. The walk should be able to skip over runs of inner points it can tell will fit. It must keep exactly the points, vertices and picking coverage it keeps today.

Right now the path reader only moves forward through Next, so every inner chord point of an arc gets read. For decimation there is also SkipSame, but that only skips flags. The reader already knows which arc it is in (arc_), how far it is into that arc (chord_), and how many points the arc has (Count). So I can expose that: ArcRead returns the arc, or null when the current point is not an inner point. InnerAhead says how many inner points are left. InnerBefore says whether the previous point was also inside the arc. PassInner(n) then advances the chord state n times, bumps chord_ and index_, and reads only the last point. This uses the same arithmetic as reading each point, so the result matches a point-by-point walk. The n == 0 case has to do nothing. I'm adding this to the reader rather than having the decimation loop call Next repeatedly, because repeated Next calls would still compute every point.

The decimation loop decides how much to skip. It stops the skip at the end of the piece and at colour changes, and it asks the walker which points are safe to pass. The picking boxes for the skipped points are widened by twice the tolerance so they still hold every point drawn. The test should compare this decimation against the chunked output, which reads every point. It should cover tiny and huge radii, full circles, helices, all three planes, points far from the origin, and a colour box that cuts through an arc. It should also check that the boxes still contain every drawn point.